A SQL script written for MySQL or MariaDB does not mean the same in every session that replays it. With NO_BACKSLASH_ESCAPES set in the replaying session, backslashes in literals stop escaping. A value can then break out of its string, and the table that comes back differs from the source. The script also does not say which character set its bytes are in, so the client may decode them wrongly. A MySQL script should fix its character set and SQL mode at its top and put the session's own back at its end, the way a database dump does. Scripts for other database families stay as they are.

Today the writer opens the file and, for the write mode "Replace", first writes the delete statement. After that it writes one compiled statement per row, and closing the file ends it. Nothing states how the literals are meant to be read. Backslashes are escapes in the MySQL literals the creator produces. A session running with NO_BACKSLASH_ESCAPES reads them as plain characters instead. A value such as a backslash followed by a quote and "drop table canary" can then end its literal early, and the rest runs as SQL. The bytes also carry no charset name, so a client with a different default mis-decodes non-ASCII text.

I'll handle this the way mysqldump does. The header saves CHARACTER_SET_CLIENT, CHARACTER_SET_RESULTS and COLLATION_CONNECTION into @OLD_ variables and issues SET NAMES. It then saves @@SQL_MODE and sets a fixed mode. The footer restores both. A single constant holds the mode, "NO_AUTO_VALUE_ON_ZERO,STRICT_TRANS_TABLES". It leaves out NO_BACKSLASH_ESCAPES, so backslashes escape. An AUTO_INCREMENT column keeps a 0 it is given. A value that does not fit fails rather than being cut. I could instead escape differently, for example by doubling quotes and not using backslashes. But the creator's escaping is shared, and setting the mode in the script keeps its meaning fixed whatever the session has. That includes ANSI_QUOTES and PIPES_AS_CONCAT.

The charset follows the file's encoding. UTF-8 maps to utf8mb4. ANSI maps to latin1, because the server's latin1 is Windows-1252. UTF-16 gets no charset: the client that decodes UTF-16 sends its own, and naming one would be wrong. In that case the header writes no SET NAMES, and the footer skips the charset restore to match. I believe UTF-8 with a BOM shares the UTF-8 kind and so also gets utf8mb4. The existing BOM test expects the same text as plain UTF-8, which fits that. The header goes before the "Replace" delete statement. The check for a MySQL script goes through ProviderNameToDBType on the creator's DB type, so it needs the UDBType include. PostgreSQL, SQL Server, Oracle and SQLite scripts get no header and no footer.

Write has to emit the row text, and a new AfterWork override writes the footer only if the file is still open, then closes it. If BeforeWork throws before the file opens, for example because the table name is empty, no footer is written. SetValue and SetValueView also call NoteValueText after setting the row value. I still need to confirm what that does in the base class.

In the encodings test I'll pin the exact UTF-8 header before the first "insert into". The last row must now sit just before the footer. The UTF-16 expectation is the UTF-8 text with the charset lines stripped from both ends. The ANSI one swaps in "SET NAMES latin1". A separate test runs the other four families through "Replace" and checks that each starts with "delete from " and contains no "SET ".

Against a real server, a database test should replay one script in sessions whose modes are NO_BACKSLASH_ESCAPES, ANSI_QUOTES plus PIPES_AS_CONCAT plus NO_BACKSLASH_ESCAPES, and empty. Each replay must give the same checksum as the source and leave the canary table in place. The session's own sql_mode must be back afterwards. The rows should cover quotes, trailing backslashes, escape-looking sequences, non-ASCII text and a NULL passed through SetNullValue.